Across the engine protocol tests, sending a command such as "uci" or "isready" and waiting for its acknowledgement takes three lines each time, with a throwaway line buffer. I want this as one call that also fails if the send fails, so tests read cleanly.

In this file, SetUp sends "uci" and waits up to 8000 ms for "uciok". expect_alive sends "isready" and waits up to 5000 ms for "readyok". Each time a local Lines buffer is created and never read, and the return value of send is ignored. The same pattern repeats in the search, threads, tablebase and clock tests. I am adding EngineProcess::ask(command, reply, timeoutMs, lines). It returns send(command) && read_until(...), so a failed write counts as a failure. When no buffer is passed, the lines go into an internal scratch vector.

Here, expect_alive calls ask without a timeout, so it relies on the default. I still need to check that the default matches the 5000 ms used now. The streamed "after" message on EXPECT_TRUE stays the same. ThreadsProtocol needs the uci listing, so it passes &startupListing_. A test should confirm that ask returns false on timeout and that the listing is filled when a buffer is passed.